When the program asks whether to continue with an empty password, pressing Enter accepts and the run goes ahead. A hasty user should not start a run by reflex. Enter should choose No, with Yes still offered, so that the run is abandoned and no target file is written.

Our message box wrapper, Show, takes the icon, text, buttons and title and builds a TBox from them. If pending answers are queued it returns the first one without showing anything. It never states which button is the default, so Qt picks one itself, and for a Yes/No question that is Yes. The questions that guard a risky run, such as "No password entered. Continue the process?", therefore go ahead when the user just presses Enter. I will add a defaultButton parameter to Show. When it is not NoButton I call setDefaultButton on the box, and I leave Qt's choice alone otherwise so existing callers keep their behaviour. That is better than reordering the buttons or special-casing Enter, because Qt already has this hook and it also covers focus.

The declaration in the header probably needs a default of NoButton, and the empty-password caller needs to pass No. Other confirmations probably deserve a look too. Queued pending answers skip the box, so a test has to show a real box. It should press Return in that box and check that No was chosen, that the memo stays empty and that no target file appears.